The key-capture window, taste_eng or taste_ger, is still a Qt widget. It uses Qt signals, Qt event overrides, a QLabel and a Qt object name. That ties the capture logic and its callers to Qt, while the other windows work through the platform-neutral window layer. The window should sit on that neutral layer with no change in what the player sees. Every key and click still belongs to the window, Tab still never moves the focus, and tests can still check its name, label, size, font and cursor.

Right now Tastenfenster derives from Qtfenster and carries Q_OBJECT. It declares the ohneTaste and tasteBehalten signals, and its caller connects them with QObject::connect. It overrides event, which accepts ShortcutOverride and sends KeyPress straight to keyPressEvent so that Tab never moves the focus. It also overrides keyReleaseEvent, mouseReleaseEvent, wheelEvent and closeEvent. Label1 is a QLabel that it builds and sets up itself. The window's name lives only in setObjectName, so the test reads objectName(). None of this reaches the platform layer, and that layer is why the class has to move.

I'll derive from Fenster instead. The key and mouse input gets routed from the Qt surface to the window: the Fensterflaeche gains an nimmEingaben hook, and its event override does the ShortcutOverride accepting and forwards key press and release, button release and wheel. Doing this once in the surface, rather than inside Tastenfenster, keeps Qt out of the capture code. The window then handles plain Tastendruck and Mausereignis in tastenereignis and mausereignis. The signals become std::function members, and Tastenfang assigns lambdas to them. For the name I keep a const char* with a name() accessor. Label1 becomes a Beschriftung made by textblock, with the font, cursor and disabled state set through the neutral setters. The constructor no longer sets WA_TransparentForMouseEvents on the label, so I need to check that the label wrapper or textblock still sets that attribute.

The tests change too. They compare name() with STREQ and reach the Qt widgets through qtFlaeche and qtElement. They should still confirm that the window takes the focus, that no child does, that the label is disabled and transparent for the mouse, that the cursor is a cross, that the geometry and font are unchanged, and that a right click is captured as MOUSE2. The closeEvent handling moves too, so I still need to check that Esc and the close box end the capture without a key.